The colour picker tests do not match the project's formatting style. A few range-for loops over inline lists of test cases run onto lines that are probably past the column limit. These are in the swatch geometry test, covering both the drawing rectangles and the hit points, and in the wheel hue and saturation test. Running the formatter over the test sources would rewrite them, which adds noise to unrelated reviews. The file should come out unchanged under the formatter, with every test case, expectation and behaviour exactly as it is now.

Three loops in this file iterate over brace-initialised lists of small structs. In SwatchGeometry, one list of Case values pairs grid positions with expected QRectF drawing rects, and one list of Hit values pairs points with the swatch coordinates they should land on. In WheelMapsHueToAngleAndSaturationToRadius, a Case list pairs offsets from the wheel centre with an expected hue and saturation. Each list is currently packed onto long lines. The third one sits on a single line that is probably over the configured column limit. The first two already wrap, but the wrap does not fall where the formatter puts it.

Nothing here is a logic problem. It is purely layout: the lines were written by hand instead of produced by the formatter. The neighbouring test sources get the same treatment in this pass, with long initialisers split, include order sorted and trailing comment spacing normalised. So the aim is to make this file agree with whatever the formatter emits, not to pick a layout of my own.

I could restructure the cases into named arrays declared before each loop, the way the arrow stroke test uses a const Case cases[] array. That would read a little better, but it changes the code's structure and is not what the formatter would produce, so it would drift again. I'll keep the inline lists and just move the break points. Each list stays on the continuation indent, aligned under the opening brace, and breaks between whole Case or Hit entries. That keeps each entry intact: for SwatchGeometry the Case at 2,3 moves onto the second line, the same happens with the Hit at 225,10, and the wheel loop breaks before its last case. The loop bodies, the streamed failure messages and the values themselves do not change.

No new test is needed, because behaviour is identical. The check that matters is that every case still runs with the same data. Reordering or dropping one by accident would be easy while rewrapping, so I'll compare the entries and keep their order. I'll also confirm that a formatter run over the file is then a no-op and that the suite still builds and passes.